When too many connections are waiting to log in, the listener closes one of them to make room. It picks purely by how far each has come, so one address that opens many connections and sends a few bytes on each can push out the waiting logins of other addresses. A connection that switched to TLS and then says nothing also keeps its slot until the whole login time runs out. Choose the connection to close so that no address can crowd out another's logins, and drop connections that sit idle too long at a stage early.

Admit counts the open connections, the ones not yet logged in, and how many of those come from the newcomer's address. It refuses the newcomer when the total reaches kMaxConnections or its address already has kMaxPendingPerAddress waiting. When the waiting total reaches kMaxPendingConnections, it closes leastAdvanced: the connection with the lowest Stage(), the earliest accepted among equals. That choice ignores who owns the connection. An address that floods with connections at Talking outranks another client's Silent one, so the flood evicts the other client. Age in the accept order also says nothing about whether a connection is still making progress. CloseLateLogins only looks at the whole login time, so a connection parked at Encrypted costs a slot for all of it.

I want fairness between addresses first and idleness second. In one pass I build a map from address to the number of its waiting connections, using string_view keys that point into entry.address and the newcomer's address, both of which outlive the call. The newcomer starts at one. The per-address refusal becomes shares[address] > kMaxPendingPerAddress, which refuses in exactly the same cases as before because the newcomer is already counted. If the total is below kMaxPendingConnections, the newcomer is simply admitted. Otherwise a second pass picks the victim from the address with the largest share. Within that address it takes the connection that has gone longest without reaching a new stage. Silent connections get kSilentHandicap added to their time so they go before a client that is mid-login. This relies on the stage timestamp that Connection now records in EnterStage and exposes through StageSince(), and on the new Credentials stage. I keep that arithmetic in a static WaitedAtStage so the header documents it.

I could have kept the stage ordering and only added an address tie-break. But then a flood from one address at a higher stage would still beat a lone silent client elsewhere, and that is exactly the failure I'm fixing. Time at the stage is a better measure of progress than the order of accepting.

Some edge cases. The newcomer counts toward its own address's share but is never a candidate, so if its address holds the most, one of its own older connections goes. Ties in share fall to the longer wait, and with equal waits the earlier entry in the list stays the victim. Entries that are finished, logged in or closed are skipped in both passes, so apart from the newcomer the shares include only connections that can actually be closed. CloseLateLogins additionally closes a connection that has sat at Silent for kSilentTime or at Encrypted for kEncryptedSilentTime. Those limits and kSilentHandicap still need defining alongside the other limits. I should also check that the tests which relied on the old victim choice are updated.

Tests should pin down several things. With the pending limit full, a newcomer from a quiet address closes a connection of the heaviest address, not its own and not another's. Within that address the longest-idle connection goes, and a silent one goes before a talking one of similar age. The per-address refusal still triggers at the same count as before. A connection that is silent, or encrypted with nothing sent inside TLS, is closed once its stage time elapses, even though its total login time has not run out.